Screen readers announce nothing useful on the new-game screen. The family shields, the starting-territories map and its two scroll bars have no names, so a blind player only hears "image" or "scroll bar". Each of these controls should carry a clear spoken name, consistent with the accessibility work being done on the other game screens.

In NewGameScreen::build each family row has a shield QLabel showing the SCUDO bitmap, with a checkbox beside it captioned by familyCaption(f). The shield is only a picture, so assistive tech has nothing to read. The map_ frame and the vBar_ and hBar_ scroll bars have no accessible name either. I'll name each shield "Arms of " plus world().familyName(f). That is the wording I'm giving shields on the turn manager, army and battle simulator screens, so a listener hears the same phrase everywhere. The map becomes "Starting territories map". The bars become "Map scroll" and "Map side scroll", so the two orientations can be told apart.

Plain setAccessibleName is enough here. These are static widgets built once, and the names never change afterwards. The battle simulator is different: its shield changes with the family, so it has to be renamed in setFamily. A test could build the screen and check accessibleName() on each shield, the map and both bars.